Ulvora has a few texts of its own that the string table does not hold, because that table keeps only the machine's original strings. These are the "sounds will not be heard" notice, the "cannot speak: the speech engine could not start" notice, and the "system voice does not answer" line. Each one sits in its own small three-language table, in the sound start-up code or in the speech code, and each has its own lookup with an English fallback. I want all of these texts kept in one place, in Czech, English and Slovak, so translations can be checked and extended together. What the user sees and hears must not change.

The speech code has two UTF-8 tables, kSystemVoiceFailed and kNoEngine, keyed by languagebase 1000, 2000 and 3000. Its helper localised() returns the matching row through fromUtf8 and falls back to the row at index 1, which is English. Speech::noenginemessage() exists only to join the no-engine text, a newline, and the engine's own reason from enginefailure. The form code repeats this for kSoundsOff with soundsofftext(), which uses the same English fallback. In opensounds() it builds the whole message in UTF-8 and converts it once with fromUtf8.

I want one lookup, owntext(OwnText, languagebase), declared in a new l10n header. It returns Windows-1250 text and gives English for any language it does not have. A shared lookup avoids a third copy of the table-and-find code, which a separate source file with per-file tables would not. Because the result is already converted, opensounds() has to change too. It should take the converted text and append fromUtf8 of silentreason on its own line, so nothing is converted twice. The newline is only added when a reason exists, as before.

noenginemessage() is then just formatting, so I drop it from Speech and its header. FormCreate builds the notice itself from OwnText::NoVoiceEngine and fromUtf8(speaker.enginefailure). I need to confirm that enginefailure is accessible from the form. voice5failed() still sends the line to ttscentral only when ttscentral exists, now through OwnText::SystemVoiceFailed. The includes for array, limits and string_view probably have no other use in the speech file, but I should check. A test should pin down each text in all three languages plus an unknown base falling back to English. It should also check that the result is Windows-1250, not UTF-8, and that the reason follows the notice after a single newline.